When an engine atlas uses ASTC 6 x 6 blocks and power-of-two sides are asked for, the result is wrong today. The packer counts in block units. Six is not a power of two, so a power-of-two number of units never gives a power-of-two number of pixels. GPUs and engines that need power-of-two textures then get sheets they cannot use. The wanted outcome is that such atlases come out with power-of-two sides, and square ones square, while every cell still sits on block-aligned steps. Block sizes that are already powers of two should behave exactly as before.

Right now `LayOut` turns the pixel settings into unit counts. It divides `maxWidth` and `maxHeight` by `unit`, passes `settings.powerOfTwo` straight into `BinLimits`, and multiplies the packed bin size back by `unit` to get the sheet size. With a unit of 4, 8 and so on, a power-of-two count of units is still a power of two in pixels. The new test's comment says that with ASTC 6 x 6 and one mip level the cells go on 12-pixel steps. A power-of-two count of those steps is a power of two times 12, which never is one. So with a unit that is not a power of two, the packer's power-of-two rule gives the wrong thing.

A unit is a power of two exactly when `(unit & (unit - 1)) == 0`. When it is not and `powerOfTwo` is set, I turn off the packer's own power-of-two rule. The packer then packs freely in units, and afterwards I grow each sheet's pixel width and height with `std::bit_ceil`. I make them equal when `square` is set. The extra space is simply free. The cells keep their unit positions, so alignment holds. The other option would be to make the packer aware of pixel sizes, but that would reach into `PackIntoBins` for one odd case.

The grown sheet must still fit inside the maximum. Rounding up could go past `maxWidth` if the packer used the whole limit. So in this case I first shrink each limit to its `std::bit_floor`, never below 1, and only then divide by `unit`. Any packed width is then at most that floor, and rounding it up to a power of two cannot go above it. The existing `ImageSizeAllowed` check still runs after the growth, so oversize sheets still throw. I need `<bit>` for these functions. The sizes are cast to `uint64_t` for them and back; all values are positive.

The test should lay out a small ASTC 6 x 6 atlas with one mip level, once without and once with power-of-two. Without it, the sheet sides are multiples of 12. With it, both sides are powers of two. In both cases each cell's ringed rect starts and ends on multiples of 12.